The scanner test suites pick host events by bare numbers. Examples are 0 for connected, 2 for status, and 3 to 5 for code line and images. Loops like "0 through 5" don't say which events they cover, so they are hard to read and easy to get wrong. Each test should name the events it registers for.

In this soak test the host registers OnEvent for every event from 0 up to and including 5, with a plain integer loop. Read against the OnEvent handler and EnablingEvent elsewhere, that span runs from connected through disconnected, status, MICR and front image to rear image. It stops short of MICR samples, which the handler also accepts and counts, and which EnablingEvent can name as the event to move on at. I want the same range written with the named event constants, running from QV6_EVENT_CONNECTED to QV6_EVENT_REAR_IMAGE. The meaning stays the same and the bounds are visible at a glance.

I keep the loop rather than listing each registration. It stays compact, and it relies on the constants being contiguous, which the handler's range check already assumes. The other suites move to the same names: case labels, the count indexes, EnablingEvent, and the expected event order in the connect test. Behaviour should not change, so the existing tests passing unchanged is the check.